The viewer's journey to an indexed structure (climb to the top region, then enter each queued region, change view and open the point's bubble) has no home of its own. Its queue, flags, pending view-change count and target view names are loose public fields on the viewer, and the timed steps live across show, back, backToStart, goToPart and a self-rescheduling step method. This makes the journey hard to follow and to test apart from the viewer. I want the journey to own its state and sequencing. Every timing, the touch on/off behaviour and the state snapshot's field names must stay exactly as they are.

Today goToPart walks from the target up to a child of the top region and pushes each node onto enterArray, deepest first. It sets isChangingView, then schedules either backToStart or back, or, when already at the top, waitSecondAndEnterToPart. That method pops from the end of the queue. A "part" is entered, a "point" opens its bubble and ends the chain, and a "view" either matches the view on screen (popped, with a 0.4 s delay), is already pending while viewStepsPending is above zero (it waits again), or is chosen through a throwaway button. Meanwhile show consults backTwo and itsNeedView, and back consults isChangingView and backTwo. The journey's state is read and written in many places, each with its own delay constant.

The cause of the trouble is that the journey is a state machine without a boundary. Nine fields, including tempView, needView and tstr, sit on the viewer. The decisions about when to climb, when to hand the climb over and when to go back twice are inline conditionals that are easy to break when someone edits show or back for unrelated reasons.

I am moving all of that into a Journey object that the viewer owns. The viewer gives it callbacks for the operations only the viewer can perform: whether we are at the top region, the current view's name, turning touches on or off, back, entering a region, choosing a view, and opening a point's bubble. One alternative is to keep the fields on the viewer and only group them in a struct. That would still leave the sequencing scattered. Another is to have Journey reach into TorvexView directly, but that ties it to the whole viewer and makes it no easier to test. With callbacks, each journey conditional in show and back shrinks to a single named notification: turnShown, regionShown, handOverClimb, restoringViewBeforeBack and backLater. backToStart just delegates to climbToTop, and waitSecond reports viewChangeDone and arrivedAt. The body of the point branch becomes openBubbleOfPoint, which still sets wviewHint from nodesOfFlags and shows the back controls only when the region has a parent. The journey_ member is built from journeyActions() at construction. The lambdas capture this, so Journey must not call any action from its constructor.

The edge cases are the ones the inline code handled quietly. There is the early return in show while climbing to the top with a subregion given. There is the Superior-to-Anterior double back, where backTwo is set only when no climb is under way and the queue is empty. There is the hand-over from a climb that lands in another view, which used to schedule backToStart 1.3 s later and clear isChangingView. There is waitSecond's "arrived early" case, which must still skip refresh. And touches must come back only when the queue is empty. Every delay (1.0, 1.2, 1.25, 1.3, 1.35, 0.4, 0.5) has to survive the move unchanged, because the tests assert times to the hundredth of a second.

Other code has to follow. The header loses the journey fields and gains a const journey() accessor, journeyActions, openBubbleOfPoint and the member itself. The reset in startloadingWithCallBackTarget becomes stopClimbing. The state snapshot keeps its keys (tempView, needView, isChangingView, backToStartBool, backTwo, itsNeedView, tstr, enterArray) but reads them through journey(). tstr leaves the viewer too. Its uses elsewhere probably need a look. The test fixture alias named Journey now collides with the class, so it becomes ViewerJourney.

The existing journey tests should pass with only their accessors changed. They pin down the one-level-per-second climb, backToStartBool being true mid-climb and false at the top, the back button hidden and touches off during the journey, and the queued view being chosen and awaited. A snapshot comparison should also confirm that the state keys and their values have not changed.